The bookmark import tests, like several other test files, don't match the layout our code formatter produces. Some lines run past the column limit. Some initializer lists and loop headers are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their working tree. I want these test sources to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits and a formatting check can run cleanly.

Right now the bookmark import tests compile and express what they should, but their layout is hand-made. The one-line `Parse` helper sits on a single line, while the formatter wants a braced body over three lines. The `entries` initializer in `OwnFileRoundTripsNamesAndCategories` packs two elements onto one line with alignment padding. The hand-built Netscape file in `WriterLayoutByHand` has string pieces well past the column limit. The `Strings` expectation after it and the `kept` loop in `ImportEntities.Decoding` are broken at points the formatter would not choose. The sibling test files have the same kind of drift: unsorted includes (`cmath` before `clocale`), over-long marker constants, and trailing comments that aren't aligned.

The cause is simply that these files were never run through the formatter. I can't fix that by editing the formatter's configuration to tolerate them, because the rest of the tree presumably already conforms to it. The straightforward route is to apply the formatter's own output to each file and keep nothing hand-tuned. I also won't try to keep the old manual alignment with "format off" markers. That would leave the files permanently special and hide future drift.

The delicate part is the long string literals in `WriterLayoutByHand`. The formatter breaks them into adjacent literals, and adjacent literals concatenate, so the bytes the test feeds to `ParseBookmarkFile` must not change. I have to check each split. The "Loose" anchor text has three spaces before `</A>`, and after the split it still has three: two at the end of one piece and one at the start of the next. The BBC and ESPN lines are split between attribute text and the closing part, and no characters are dropped or doubled.

The same care applies in the other files, where literals like "\xBB" "News", "A\x1F" "B" and "\xBB\xE9" "9" are deliberately kept as separate pieces. Several of the characters that follow a hex escape are themselves hex digits ("B", "9"). Joining those pieces would change the escape's value, so the formatter's habit of putting each piece on its own line is harmless and also keeps them apart. I must not merge them by hand while tidying. In `DropFormats`, the explicit length of 7 passed to `std::string` has to stay paired with its "\xff\xfe" "a\0b\0c" pieces, and it does, because only the line breaks move.

Nothing outside the tests needs to change. No production source is touched here, and the test names, fixtures such as `ExportFixture` and `BankFixture`, and the expected values all stay as they are. The include reordering in the bank file test only swaps two standard headers, which doesn't affect anything. Other test files probably carry similar drift. Those need a look and should be formatted in the same pass so the whole test tree comes out consistent.

No new test is needed. The proof is that every existing test still passes with exactly the same expectations, especially the byte-for-byte comparisons like `BothKindsAreWrittenByteForByte` and the hand-laid bookmark file, since those would catch any literal that was split wrongly. After that, running the formatter over these files again should report no differences.